The test doubles for dialogs and file choosers cannot stand in for two new kinds of interaction. The first is a warning the user confirms with OK or Cancel. The second is a file dialog that picks several files at once. Tests of code that uses either one need fakes that record the request and return a scripted answer, the same way the existing fakes do.

RecordingDialogs records each dialog into Shown and answers AskYesNo from the YesNoAnswers queue, returning false once the queue is empty. FakeFileChooser records "Open …" and "Save …" requests and answers each one with the next entry from Answers. The Dialogs and FileChooser interfaces are gaining AskOkCancel and OpenFiles. Their base versions fall back to AskYesNo and OpenFile, so the fakes would still compile without changes. But a test could not then tell an OK/Cancel warning apart from a Yes/No question, or a multi-file request apart from a single-file one.

I override both methods in the fakes. AskOkCancel records "Warning <caption>: text" and takes its answer from the same YesNoAnswers queue, where true means OK and an empty queue means false. I share the queue rather than add a new one, so the scripting stays simple. OpenFiles records "Open files …" and takes a single entry from Answers. I split that entry on line feeds into the list of paths, and nullopt means cancelled. A test should pin down the recorded text, the result on an empty queue, and that a multi-line answer becomes separate paths.